The code that packs a reading place (page plus character offset) into one stored number, and the code that unpacks it, each define their own page mask and write the offset ceiling as a bare literal. The two sides can drift apart without anyone noticing. They need to share one definition of these limits, so a saved place always decodes back to the place that was stored.

Right now storePlace and readPlace each define a local pageMask from kPlacePageBits. Each also repeats the literal 1 << 28 as the limit past which an offset is not kept. storePlace clamps the page into the mask. It returns the page alone when the offset is at most zero or at or above that limit, and otherwise shifts the offset above the page bits. readPlace takes stored values at or below zero as an empty place. It masks out the page and accepts the shifted offset only if it is positive and below the same limit, giving -1 otherwise. Because the limit is written twice, the encoder and decoder agree only by coincidence. The reason for the limit, staying within a double's exact integers because the archive and cloud copy keep numbers, is noted only in the encoder.

I'll lift the mask and the offset limit into file-local constants in an anonymous namespace, next to that explanation. Both functions will use them, and their behaviour will not change. A new shared header is not worth it while only this file encodes places. The comment in storePlace shrinks to the point about the chapter start being page 0 alone, as earlier versions stored it. A test should round-trip a normal page and offset, and check that an offset of zero or at the limit stores the page only. It should also check that a stored value carrying an offset at or past the limit reads back with offset -1.